When a segment is added or removed in the records tree, the change is written to the record's sidecar. If that write fails, or the sidecar is damaged and can be read only in part, the failure is silent. The tree shows a change that was never stored. Worse, writing back a sidecar read only in part loses everything after the damaged place. The edit should be refused for such sidecars, and the user should be told why the segments were not changed.

Today `saveRRDataAndSegments` returns nothing and ignores the result of `save()`. A caller therefore cannot tell whether the sidecar holds the new segments. `editStoredSegments` does report false when the record or sidecar cannot be read or written, but it gives no reason. It also goes ahead when `reload()` succeeds on a sidecar that stopped parsing partway through, for example at an unescaped ampersand or where the file is cut short inside the peak list. In that case the segments are saved over the file, and whatever followed the damage is lost.

I want `saveRRDataAndSegments` to return the result of `save()`. Read-only access still counts as success, because nothing is meant to be written. `editStoredSegments` gains an optional `QString *error` output that gives a user-facing reason for each failure: unreadable, read only in part (checked with `isReadInPart()` after the reload, before `edit` runs), or the `saveError()` from a failed write. The pointer defaults to null, so existing callers keep working. Refusing the read-in-part case outright is better than trying to merge, because the model does not know what the lost tail held.

The page caller then has to use these results. When the open model is read in part it should refuse the edit. When a save fails it should roll the model's segments back and warn once with the reason. The tree should show only what was stored. Tests should run `editStoredSegments` on sidecars broken by an ampersand and by a cut, and should check three things: `edit` is never called, the sidecar's bytes are unchanged, and no `.damaged` copy appears.